Every shared-store Lua script is sent to Redis as full text on every call. This covers the retry-record arrive/finish scripts and the access-token claim/store/failed scripts, all of which run on hot paths. That costs bandwidth and parsing for no reason. Scripts should be sent by digest once Redis knows them. They must keep working after Redis restarts or flushes its script cache, with no change in how callers see failures.

Today SharedStore::eval takes the script as a std::string and builds an EVAL command with the whole source, the key count, the keys and the args. Redis can run a cached script by its SHA-1 via EVALSHA, but only if it has seen it. After a restart or SCRIPT FLUSH it answers with a NOSCRIPT error. So I will have eval try EVALSHA first. On a NOSCRIPT error reply it reissues the same command as EVAL with the source, which also reloads the cache. Any other error, or no reply at all, still yields nullopt, so callers treat things as before. A loading step like SCRIPT LOAD on connect would miss the restart case, and the retry covers it anyway.

To avoid hashing on every call, a small script type holds the source together with its precomputed sha1 from the digest helper. Callers in the retries and token code then keep function-local static instances instead of raw string constants. The test should check that the digest is 40 characters and that EVALSHA fails before first use. It should also check that the script is known by digest afterwards, that it reloads after SCRIPT FLUSH, and that a failing script still gives nothing without marking the store unavailable.